Two faults in frame painting. First, a caption containing "&" is measured as if each "&" were an access-key marker. "A&B" comes out as wide as "AB", and "&&" as one character, so the caption tab and the gap in the border are too narrow for the text that is actually drawn. Every "&" should count as the character it is. Second, the straight gradients (left-to-right, top-to-bottom and both band kinds) are painted one line at a time in whatever pen width the pass carried in. With a wide pen this is costly, and painting them should not depend on stroking each line.

The caption metrics come from `WidthUpTo`, which calls `MeasureText` on the whole text or on growing prefixes of it. That measure treats "&" as an access-key marker. It drops a single "&" and turns "&&" into one visible ampersand, so every width built from it under-counts the ampersands in the caption. The fix is to escape the text before measuring it: replace each "&" with "&&" so the measure sees the literal string. I'll put that in a small helper and use it in both places `WidthUpTo` measures.

The prefix cut still only has to avoid splitting a surrogate pair. Doubling happens after the cut, so a trailing "&" in a prefix becomes "&&" and stays literal. A test should check w3 and w4 for "A&B", "&&", "Save&" and "&". Each should equal the plain measure of the doubled string with the three or four leading spaces, and "A&B" should come out wider than "AB".

The gradient path has `PaintFrameGradient` open a `Surface::LineRun` and draw one full-length line per column or row, for i from 0 up to and including the width or height. Each line uses the surface's current draw width, which the function leaves as it finds it. A wide pen therefore strokes a broad band for every line, and that is probably where the cost comes from. I'd rather compute the colour sequence once and fill the pixels directly.

So I'll split the work. A function returns the lines: whether they are columns, plus the colour of each, in drawing order. The band kinds keep their `BandPosition` walk over the same count, and the other kinds return nothing. The painter then needs the exact result of the one-by-one drawing. A line in a pen w wide covers w / 2 rows before its own and w − 1 − w / 2 after. The last line to reach row or column `at` is therefore the one at `at + w / 2`, clamped to the final index, and the line at index n, which sits just past the edge, counts too. With a pen at least twice as wide as the surface, every pixel simply takes the last colour.

The painter writes whole rows. For columns it builds one row buffer and copies it down the image. For rows it fills each row with a single colour. It returns early on a null image or an empty list. The rings keep their own path and still set the pen to 2. The straight kinds must not touch the draw width.

Two things still need a look. Writing through `bits()` as `QRgb` assumes the surface image is a 32-bit format. I also need to confirm that `ToQRgb` gives the same pixel value the line run would store, alpha included, since exact equality is the point. The header has to declare the lines struct and function and include `<vector>`.

The test should compare, pixel for pixel, the new painting against the lines drawn one by one through `LineRun` in the same pen. It should cover wide, tall and one-pixel-wide surfaces, all four straight kinds, and pens from 1 up to far beyond the surface, including 32767. It should also check that the draw width is unchanged afterwards.